Combo boxes report focus changes differently from the text and masked boxes. When the program calls SetFocus on a combo that already has the focus, for example to send the user back after refusing a value, the combo does not raise GotFocus again. When a combo takes the focus while its window sits behind a box, nothing is reported once the window comes back. All controls should follow one focus rule, and a locked combo's list keys should behave like other list controls.

Right now ComboBox::focusInEvent and focusOutEvent each filter out ActiveWindowFocusReason and PopupFocusReason themselves, then defer GotFocus or LostFocus through afterFocusChange. The same filter is copied into DataCombo, CheckBox and DataGrid. MaskedBox and TextBox instead use their own focusReport_, which tracks a pending SetFocus request. They also re-emit GotFocus from focusRequested when alreadyThere. So only those two boxes handle the "sent back" and "focused behind a box" cases. I don't want to copy that bookkeeping into the combo. I'd rather move it into Control: SetFocus either posts the report (alreadyThere) or marks the request, and a reportFocusChange(in, reason) does the filtering and deferral through a virtual emitFocusReport that each control implements. The combo keeps its early return while its list view is visible, because opening the list moves the focus into the popup without leaving the box. Its focusRequested stays as it is.

The ListBoxKeys.h header replaces the TypeAhead.h include, and I install its key handling in the constructor with a lambda reading locked_. That way the combo's keys probably follow the shared list-control handling and respect the lock. DataCombo gets the same treatment. Tests should pin down three things. SetFocus on a focused combo emits GotFocus once, after Qt finishes. A window activation change or popup emits nothing unless a SetFocus request is pending. Opening the drop-down list emits no LostFocus.